For topic reports, the standards and patents expressions add an English form of the topic, but a topic with bracketed groups such as "储能 AND (电池 OR mining)" comes out wrong: brackets end up inside the quoted terms, and a translated term loses its bracket. Brackets should stay outside the quotes on both the Chinese and English sides, and plain unfielded terms should not each get their own brackets. Separately, term look-up should capitalise the first character only as typed: a word after a leading blank is asked as typed, then trimmed.

Today `EnglishPieces` upper-cases each piece and quotes it whole. A piece like "MINING)" becomes a quoted string with the bracket inside it. For a double-byte piece, the looked-up English replaces the whole piece, so its bracket is dropped. `LookupTerm` strips brackets itself, so the look-up works, but the grouping of the expression breaks. The Chinese side, built by `FieldQuoteTerms`, probably wraps every unfielded plain term in its own brackets, so "储能 mining" cannot come out as ("储能" "MINING").

I plan to split each piece into leading "(" characters, a core, and trailing ")" characters. Only the core is quoted or looked up, and the brackets go back outside the quotes. This is byte-safe because "(" and ")" are never trail bytes of a double-byte character. A piece made only of brackets passes through unchanged. AND, NOT and OR stay bare as before. In `FieldQuoteTerms`, a plain term with an empty field gets no group, since the quotes alone delimit it. Fielded terms keep their brackets. In `LookupTerm`, I move the capitalisation before the trim, so it applies only when the first character as typed is a lower-case letter, and I add an empty check.

The tests should pin down several things. The grouped topic must give the exact ORed expression from both `StandardExpr` and `PatentExpr`, with "电池" translated inside its group. "储能 mining" must give the unbracketed form. " energy storage " must send qstr "energy storage" and still resolve to 储能.